A user with a full schedule list, where every entry is a workday schedule, should be able to export it to iCalendar and import that same file back without losses. The exported file must stay within the import's file-size limit, and reading it back must succeed and return every schedule. Today nothing checks that these two limits agree.

The iCalendar writer and reader each enforce their own bounds. ScheduleMgr caps the list at kMaxSchedules, and ICalendarFile::read rejects input larger than kMaxFileBytes. Nothing ties the two together. If the writer's output for a maximal list exceeds the reader's byte limit, or the reader caps the number of events below the list size, our own export cannot be re-imported. Workday schedules are probably the worst case, since they seem to produce the largest events (likely a recurrence rule plus exceptions). The fix may mean raising kMaxFileBytes or adjusting the reader's event cap, and that still needs a look, but first I want the invariant pinned down.

The test builds kMaxSchedules workday schedules on 2026-03-02 with varied minutes and CJK summaries carrying an index, so the text is multi-byte and not trivially small. It writes them with kNow and asserts the byte size is at most kMaxFileBytes, printing the size on failure. It then reads the text back, asserts ok (showing the error message otherwise), and checks the schedule count matches.